Today, the only way to continue a saved hero is to start the program and go through the menus to find the save. I want a command-line option, --load followed by the hero's name, that goes straight into that hero's game from Save/NAME.sav. Scripts, tests and players who always resume the same hero should be able to skip the menus. A missing or damaged save should give a plain error message before any screen opens. The option should be rejected when combined with a sandbox map, a chosen hero, or a start place.

ParseOptions already reads --map, --hero and --place, each through the value() helper, and it uses fail() to reject values that are empty. It also refuses --map together with --place. I'll add a --load branch of the same kind that stores the name in Options. A loaded hero brings its own level and its own character, so --map, --hero (hero_given) and a non-zero start_place make no sense next to it. I'll reject those combinations with one message that names all three, and not leave it to the game to quietly pick one. UsageText gets a line describing --load with Save/ИМЯ.sav.

The checking happens in RunProgram, not inside the window. It has to look up the save in folder/Save with FindSavedHero, which may match regardless of letter case, and then read it with ReadSaveFile. This runs before OpenFrontend, so an error prints to err and the program returns 2, and the damaged file stays where it is. The name that was actually found replaces the one the user typed, and it is passed on to window.Run. Tests should cover parsing: the name is kept, a missing value fails, and --map is rejected with "--map" named in the error. They should also check the usage text, a missing save, a damaged save found under different letter case, and a real resume that saves again and leaves a .bak file.